The helper that turns a point index into an absolute drawing position keeps its own mapping from mount-relative pivot offsets to world positions. This duplicates logic the model also needs, for example for picking. There should be one definition of absolute point positions that all callers share, so the point-name helper and the model cannot drift apart.

Today aux_points::AbsolutePosition checks the index against kes::PointCount and reads the GearMount slot. For BellCrankPivot and its copy it returns mount.X minus p.X and mount.Y plus p.Y. For RevArmPivot and its copy it returns mount.X minus p.X and mount.Y minus p.Y. Any other slot goes through unchanged. The picking code is learning that slots 6, 11, 17 and 18 hold mount offsets, not positions, so that rule is wanted in the model layer. A second hand-written copy here would be one more place to keep in step.

I will have this function call kes::AbsolutePosition, which returns a kes::WorldPosition, and convert the result to a QPointF. The out-of-range check moves with the rule, so that helper probably still has to return the empty origin for bad indices. It also has to keep the sign conventions exactly as they are now. A test should check every offset slot and its copy against the mount arithmetic, plus the out-of-range results.